The bar chart's tests are order-dependent. The rows that set data lean on legends left behind by earlier rows: "rows" needs the three legends from "legends", and "real rows" needs the "X" legend from "placed legend". If one row runs alone, or the rows are reordered, the data rows test something different or fail.

A refused data call (too few rows for the legends) should also be reported with a warning, and the test should check that the warning appears. Each row should build its own legends so it stands on its own and is clear about what it checks.

Today the bar test table has separate "legends", "rows", "placed legend" and "real rows" entries. Each row's expected JSON lists only the updates made by its own lambda. The "rows" entry expects series named A, B and C, and the "real rows" entry expects a series named X. Those names come only from legends set in earlier rows, so the rows share state with one another. The comment says rows are refused unless there are as many as legends. The first setDatas with two rows against three legends should then produce no update, but nothing checks how the refusal shows itself.

I'll merge each data row with the legend call it needs. "legends and rows" sets A, B and C, then makes the refused two-row call, then the accepted three-row call. Its expected list now starts with the legend update and is followed by the single series update. "placed legend, real rows" sets the placed X legend first, then the real-valued row. Inside the rows, I'll mark the refused call with expectRefusal("setDatas") so the test requires the warning. It also keeps an unexpected warning from passing unseen. I'm not dropping the refused call: it is the case that shows a short row list leaves no series behind. The stack, donut, line and line-zoom tests follow the same pattern. The line test expects one refusal for each of its three short forms.

The test should pin down three things. The refused call emits exactly one warning tied to setDatas. It adds no series update, so the expected list runs straight from the legend update to the accepted series. The accepted rows keep their given lengths, including the empty third row. The real values 0.5, -1.25 and 1e-7 must come through as written. The "categories" and "grid" rows don't depend on other rows, so they can stay as they are.